When the system asks the application to terminate, for example on logout, a kill, or Ctrl+C in a terminal, the process ends at once. It does not shut down the way it does when the user closes the main window. As a result, settings changed during the session are lost, and running transfers are cut off instead of being stopped cleanly. A termination signal should go through the same close path as a normal window close, so settings are saved and transfers are stopped before the process exits.

Today MainProgram creates the QApplication, builds the resident windows, shows FDLManager and enters app.exec(). After exec returns, the code stops any threads still running before the windows are torn down. SIGTERM, SIGINT and SIGHUP get the default action, which kills the process outright. Neither the window close handling nor the code after exec ever runs, and that is probably where settings are written.

I can't call Qt from inside a signal handler, because only async-signal-safe functions are allowed there. So I'll use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to the write end. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte and calls FDLManager->close(), the same route a user's close takes, so any close-time logic, including a possible confirmation or transfer shutdown, is reused rather than copied. If FDLManager is null, it falls back to QCoreApplication::quit(). Calling quit() directly in every case would skip the window's close handling. I set SA_RESTART so that system calls interrupted by the signal resume. If socketpair fails, I leave the default behaviour in place.

The setup has to run after CreateResidentWindows and after qApp exists, but before exec. Several signals arriving close together just queue more bytes, and each byte triggers another close(), which should be harmless. A test should send SIGTERM to a running instance and check that changed settings persist and that transfers stop cleanly. It should also check that SIGINT from a terminal exits through the same path.